The default 550 refusal text is copied word for word into several end-to-end test files, and the connect-read-QUIT helper is duplicated too. Any wording change means editing each copy, and they can drift apart. The tests should share one definition of each.

This proxy test file defines its own kRefusal string: the three 550 lines ending in "Closing Connection." It compares the listed client's output against it. The screening test has an identical copy. It also has an inline Connect routine that reads until "220 ", sends QUIT and drains the rest. The IPv6 test has a file-local Visit doing the same thing. I'm moving the text into the shared test support as kDefaultRefusal, declared extern in the header and defined once in the .cc. The helper moves there too as VisitGateway, which returns "[no connection]" when connect fails.

Here I only drop the local constant and compare ReadToEnd against kDefaultRefusal. This file reads the refusal directly rather than visiting, so it doesn't need the helper. The shared string must stay byte-identical, including the double spaces and CRLFs. The existing assertions already pin that down; no new test is needed.